The MPEG-TS bitrate budget misjudges muxing overhead. It charges an 8-byte adaptation field with every frame and a flat 100 bytes of stuffing per frame, though ffmpeg writes PCRs only at an interval and on keyframes. Budgets should track ffmpeg's real output more closely while still fitting.

Today the transport-stream overhead charges `kAdaptationFieldBytes` (8) and `kSpreadStuffingBytes` (100) for every frame. PCRs only come about every 100 ms less a frame, plus one per keyframe, so the per-frame charge overstates them. Meanwhile 100 bytes of stuffing is a loose guess: a multi-packet frame ends at a random point of its last packet, 0 to 183 bytes, 92 on average. I will count PCRs from the interval bound at 10 a second plus the keyframe ones. Stuffing becomes 96 bytes a frame plus a one-off 1600 bytes. Together they sit three standard deviations above the mean for any frame count. A single flat per-frame figure cannot do that for both short and long clips.

The one-packet path, which moves linearly towards 158 bytes for small frames, stays as it is. The budget rows need new figures and explanations: 716 becomes 704, and 38 becomes 37. In this test the budget moves the other way, from 701 to 702, because the new terms trade off differently at its rate and length. The test should pin that `--json` and the plain output still report the same 702 kbit/s, with the container still mpeg-ts.